The analysis-settings header for the curve pages names its inputs by the raw names of the form's controls: the P-M and Mx-My curve counts are "Edit33" and "Edit35", and each search's sweep settings (K, N, λ, εcu) are strings such as "Edit52" or "Edit34". Nothing about those names says what they mean, so a mistyped or swapped control goes unnoticed, and the comments have to spell the numbers out again. The settings should be named by what they are, so that the compiler checks them, and the code and comments read plainly.

This header names the P-M and Mx-My settings by their form control strings. kNpmControl and kNmmControl hold "Edit33" and "Edit35". A SweepControls struct of four const char* pointers backs kPmSweepControls ({"Edit52", "Edit53", "Edit60", "Edit32"}) and kMmSweepControls ({"Edit61", "Edit62", "Edit63", "Edit34"}). The comments on read_pm_sweep, read_mm_sweep, read_npm and read_nmm list the same Edit numbers again. The form table is gaining a Field identifier for each entry: PmSweeps, PmSweepIntervals, PmRangeFactor, PmLimitStrain, the Mm counterparts, PmAxialIntervals and MmAngleIntervals. The reader helpers refuse and read_count now take a Field. So this header can move to Field too.

I am replacing SweepControls with a SweepFields struct of four Field members in the same order: K, N, lambda, ecu. kPmSweepFields and kMmSweepFields take over from the old constants. I am dropping kNpmControl and kNmmControl instead of renaming them. The comment can point to Field::PmAxialIntervals and Field::MmAngleIntervals directly, so a one-field alias adds nothing. Anything that still uses the old constant names has to move to the new ones, probably in the reader source file, and I still need to check there. I am keeping the struct instead of passing four loose Fields, because read_pm_sweep and read_mm_sweep probably share one routine, and a single constant per search keeps the P-M and Mx-My sets from getting mixed.

The order K, N, λ, εcu matters, because the comment says the settings are converted and checked in that order. The new aggregates have to keep each Field in the same slot its control string had. The ranges and refusal messages do not change. The tests should keep pinning down what the user sees: a refused setting names the right label and range, for example "PM曲线：外迭代步数K" and "1 到 100 之间". That shows each Field still maps to its old control.